The database rejects Oracle's COMMENT ON TABLE and COMMENT ON COLUMN statements, and it keeps no table or column comments. Scripts and tools ported from Oracle use these statements and expect the comments to show up later, for example through DBMS_METADATA.GET_DEPENDENT_DDL with the COMMENT type. Comments should be stored, should survive renames of the table or column, and should go away when the table or column is dropped.

The catalog is brought up to date by kCatalogUpgrades. Each entry has a probe query against sqlite_schema and a script that runs when the probe finds nothing. The first step creates tab$privs and the second adds the deferrable and validation columns to tab$constraints. Nothing stores comment text yet. I am adding a third step, probed on the name tab$comments, that creates that table with obj_id, intcol and text, and PRIMARY KEY(obj_id, intcol) WITHOUT ROWID. A table comment uses intcol 0. I key comments by object id and internal column number, not by name, so a RENAME of the table or column needs no rewrite. An empty text removes the comment, so no row should hold an empty string, and text is NOT NULL. Older databases get the table on open through the upgrade path, and CREATE TABLE IF NOT EXISTS keeps the script harmless if it runs again.

Other parts have to change as well. The parser routes COMMENT to ParseComment and builds a CommentStmt. The executor needs upserts and deletes on the table. DROP TABLE and DROP COLUMN have to purge the matching rows, which still needs checking in the drop code. GetDependentDdl reads the rows back. Tests should cover that a comment survives a rename, that an empty text removes it, that drops purge it, that an old database gets the table on open, and that GET_DEPENDENT_DDL returns ORA-31608 for an object without comments.